The GUI tests for long recordings (and several other frame test suites) reach straight into the main frame's internals. They write the recording path and name fields by hand, call the loader directly, and query private loading, ready and analysis state. That ties the tests to the frame's member layout, so the lesson and loading state cannot be tidied up or hidden without breaking many fixtures. Tests can also set a path and a name that disagree. I want one small, deliberate way for tests to set a lesson's recording and observe the frame's state, with unchanged test behaviour.

Today the long-recording fixture's StartLoad assigns m_frame->m_wavePath and m_frame->m_waveName separately and then calls m_frame->LoadCurrentLesson(). WaitForLoad and the test bodies ask m_frame->IsLoadingRecording(), IsRecordingReady() and IsAnalysisRunning(). The second test calls m_frame->OpenLessonFolder(). Other suites do the same kind of thing, reading m_statusSegments, AboutText(), Analysis(), IsRecordingAttempt() and IsFinishingAttempt(). Every one of these couples a test to a frame member that the tests should not need to know about.

The root problem is that lesson state is two loose strings on the frame, and the tests are expected to keep them consistent. Here StartLoad passes the bare name. Another fixture derives the name with wxFileName(...).GetFullName(). The whole-run fixture writes "gone.wav" by hand. I want the recording to be set through one call that takes a path, presumably with the name derived from it, on whatever object now owns the lesson. I also want the private queries to go through a single probe that the frame grants access to, probably as a friend.

I could make the queries public, or befriend each fixture class. Making them public widens the frame's real interface just for tests. Befriending every gtest fixture scatters friend declarations and breaks whenever a test is renamed. A single static-function probe taking MyFrame& keeps the frame's public surface as it is and gives one place to update when internals move. The calls become a bit wordier, for example FrameProbe::IsLoadingRecording(*m_frame), but each access is explicit.

A few edge cases are worth keeping. In LoadsWhileTheWindowAnswers, LoadCurrentLesson is called a second time while a load is already in flight. The log must still show the refusal line, so the probe must call straight through and add no guard of its own. TheWindowMayCloseDuringALoad leaves a load running at teardown. Nothing in the probe may hold the frame or the lesson beyond the call. ALessonPlaysOnceItsRecordingIsIn still expects m_waveNameCtrl to read "a.wav" after the load. Since the name now comes from the path, that path must end in exactly that file name, which PathOf("a.wav") gives. The expected log line is still built from PathOf("a.wav") followed by " を読み込みます。", so the path handed to SetRecording must be the same string that reaches the log.

Members such as m_refreshTimer, m_waveNameCtrl, OnPlay and OnStartAnalysis are still reached directly here, and I leave them as they are for now. Beyond this file, the probe header needs the functions used across the suites: Lesson, LoadCurrentLesson, OpenLessonFolder, the loading, ready, analysis and attempt predicates, Status, AboutText and Analysis. Each of those suites must include it and switch over. The whole-run test's failed-load case and the device-output fixture both move to the path-only setter. MyFrame needs the access grant, and the old fields probably stop being touched from tests at all.

No new behaviour is intended, so the existing assertions are the specification and nothing should be relaxed. That covers the busy state during a load, the refused second load and play, a timer that stays stopped until the recording is ready, the exact sequence of log lines, the name control's value, and a frame that can close mid-load. If they all pass unchanged through the probe, the seam is faithful. Any mismatch in the log text would point at the path-to-name derivation.